The FilePipeline test that compares file ingestion with row-by-row ingestion seeds a schema whose joint pairs name variables it never defines. One pair also appears in both orders. Joints are meant to name defined variables, so the fixture should be a valid schema and the comparison should keep covering joint counts.

Today the existing schema in MatchesRowByRowIngestion defines only "v" and "extra". Its joints still reference "amount", "kind", "s" and "n", which only show up through the ingested files. It also lists {"kind","amount"} alongside its reverse {"amount","kind"}. That only works if joints are tolerated before their variables exist. Once joint pairs must name defined variables, this fixture no longer describes a valid starting schema.

I could drop the offending joints, but then the test stops checking that joint distributions match between the file pipeline and row-by-row ingestion. So I keep the joints and define their variables up front. "amount" becomes Continuous with range 0 to 20, "kind" Categorical with "c", "s" Categorical with a value holding a quote and a newline, and "n" Continuous with range -5 to 5. I still need to check these against the data the files carry. If they don't fit, inference will diverge and the comparison will test the wrong thing. I drop the reversed pair, since it probably names the same joint twice. The test should still pin identical outcomes from both paths, joints included.